Opening a large mission file is slower than it should be, even when the file is plain ASCII and needs no conversion at all. Before the parser sees the first line, the reader walks the whole file one character at a time, and the parser then scans the whole text again for trimmed trailing spaces, even for files it refuses early. I want a file to be read in about the time it takes to read its bytes. Every result must stay the same: the detected encoding, the converted text, and the line named in a refusal.

Today the `WorkingText` constructor decodes every character with `decodeUtf8` or `decodeUtf16`, picked by a ternary on `m_encoding`. In the same pass it counts characters, counts lines (a CR, or an LF not right after a CR) and records whether anything is past 0x7F. Only after that full pass does it notice that an unclaimed, pure-ASCII file needs no copy and take the Cp1252 path. So the commonest input pays for a full decode and for line tracking. The line count is only ever used in the one refusal: a byte-order mark promises UTF-8 or UTF-16 and the bytes that follow are not that.

My plan is to settle the ASCII case before any decoding. When nothing is claimed, I test the bytes eight at a time: I `memcpy` each word into a `uint64_t` and mask it with 0x80 in every byte, then check the leftover bytes one by one. If no high bit is set, the text is Cp1252 and the constructor returns, as it does now. `memcpy` avoids unaligned reads and is still fast. I skip this test when a BOM claims an encoding. That keeps the claimed path exactly as it is, including the refusal.

Line counting moves out of the hot loop into a `lineAt(pos)` helper. It walks from the start up to the failing position, using the same CR and LF rule, and it runs only when I am about to throw. Every character before `pos` has already decoded with a nonzero length, so the walk ends, and it counts the same characters the old loop had counted at that moment. The line in the message should not change. I also pull the repeated three-line decode choice into a single `charAt`. For UTF-8 it returns a byte below 0x80 directly, with length 1, before calling `decodeUtf8`. That speeds up mostly-ASCII UTF-8 text in the validation pass, in `decode` and in `nextSetAside` alike. Because `DecodedChar` now appears in the header's private declarations, the include of the cp1252 header moves there.

The parser has two more whole-file costs. The `Parser` constructor calls `lostTrailingSpaces` over all the units up front. I make that lazy with a `std::optional` that is filled the first time a paragraph or the copyright check needs it, so a file refused early never pays for the search. `paragraphLines` also copies string views into a fresh vector for every paragraph. A `kept(begin, end)` span over the line list's own storage removes that copy. The span is valid only until more lines are found. In `paragraphLines`, the `has(m_at + 1)` probe runs before the span is taken, and `ReadWrappedParagraph` uses the span right away. I still need to check that no other caller keeps the span across another `has`.

There are edge cases to watch. Files shorter than eight bytes go only through the tail loop. A high byte can sit in the first word, in the last full word, or in the tail. An empty file is ASCII. An unclaimed file with invalid UTF-8 must still fall back to Cp1252 through the decode loop, because the ASCII test only says "not ASCII".

Tests should pin down several things. An ASCII file of various lengths reads as Cp1252 with its units unchanged. A single byte of 0x80 or higher at each position modulo eight sends the file down the decoding path. A BOM-claimed file that breaks after a mix of CR, LF and CRLF endings names the same line as before. An unclaimed invalid file falls back to Cp1252. Trailing-space restoration of the first copyright part still works.